The command-line report tool always reads its language and layout files from the folder the program lives in. When the program folder is read-only, the window works from the user's own data folder instead. Edits made there are then ignored by the command line. The command line should read from the same folders the window settles on.

Right now the command line takes the folder of /proc/self/exe as its app folder and reads from it unconditionally. The window does something different: PrepareAppFolders picks between the program folder and the user's folder through ChooseAppFolders. When the program folder is not writable, it copies the shipped files into the user's folder. The command line copies nothing, so it cannot simply call PrepareAppFolders. I need a read-only counterpart that uses the same writable check and the same ChooseAppFolders call.

The rule follows from that. A writable program folder means the program's own folder. An empty user path also falls back to the program folder. So does a user folder without data/ in it, because the window has not filled it yet and its shipped files still live in the program folder. Only otherwise do I use the user's folder, with tables taken from it only if its tables folder exists.

For the user path I follow the window toolkit's Linux convention. That is $XDG_DATA_HOME/Wendrel when the variable is an absolute path, otherwise $HOME/.local/share/Wendrel, and empty when neither is set. The CLI's ProgramReportEnvironment then feeds the result's app_dir into its environment.

A test should show four things:
- with a read-only program folder, the program folder is used before the window starts;
- the user folder is used after the window starts, with per_user set;
- tables_parent stays the program folder when the user's folder has no tables folder;
- a writable program folder always wins.